The recovery state struct carries two dozen loose fields for the selection-size walk and the copy run: counters, path sets, failure lists and the destination folder. Resetting them between copies means clearing each one by hand, so a field added later and missed in the reset would carry over into the next copy. The copy and size state should each be held together, so one copy's state can be reset in one step. Tests and callers should reach the copy fields through that grouping.

Today `Recovery` keeps the copy's progress and results as separate members: `copiedBytes`, `failedFiles`, `namedStreams`, `streamsWritten`, `renamedFiles`, `renamedPaths`, `copyDestination`, `copiedPaths` and more. The selection-size fields sit beside them. `resetCopyCounters` has to name every copy field to clear it, and a missed field would leak from one copy into the next. I am moving the copy fields into a `CopyJob` member named `copy` and the size fields into a `SizeTally` member named `size`. The reset then becomes a plain reassignment from a default-built `CopyJob`.

One edge case matters here. `copyCancelled` now lives inside the job, but the old reset never touched it, so I save it before the reassignment and restore it after. `unreadableIndexBlocks` stays outside the job and is still cleared on its own. `copyStreams` stays on `Recovery` because it is a user choice, not per-copy state, and I don't want a reset to wipe it. Grouping by prefix alone or adding a second reset helper would keep the same brittleness, so I'm not doing either.

Every reader has to switch to `r.copy.*`: the status text builders, `pathNotYetCopied`, the progress `advance`, and the resident and non-resident extract paths. The header includes change from the failure and name headers to the job and tally headers. In the stream test I only update the access paths; it should still show five streams counted, five written only in write mode, no failures, and four renames recorded in both `renamedFiles` and `renamedPaths`, while `copyStreams` is still set directly on `Recovery`.